Start-up of the toolkit is slow. When shared resources are prepared, the font configuration is set up, font families are probed for the default font, and the caption-button strip is decoded, all one after another on the thread that starts the toolkit. A program should be able to get the default font and its images going earlier, so that this work overlaps with other start-up work. Asking for the default font from another thread in the meantime must wait for the real answer instead of getting null. Tooltips should not need a font until a tip actually shows.

Today `PrepareSharedResources` does everything inside its `call_once`. It calls `gfx::EnsureFontConfiguration`, then walks the font families and takes the first that `gfx::FontFamily::FromName` finds. An empty entry stands for `SystemUiFontName(2)`. It makes a 12-pixel regular font from that family, decodes the caption-button strip through `LoadImageFromBytes`, and only at the end stores everything in `Shared` under the mutex. `DefaultFont` and the fallback in `CreateFontByName` just read `default_font` under the lock, so any caller before that point gets null. The font step is the costly part, and it cannot begin any earlier than this call.

I want the font's making to be its own step, done once per process. A program can call it early, and `PrepareSharedResources` calls it too; whichever call comes first does the work. To record progress, `Shared` gets a `begun` flag, a `ready` flag, the id of the thread doing the making, and a condition variable. Readers of the font go through one waiting helper. If making has not begun, it returns what is stored, which is null, as before. If another thread is making the font, it waits until `ready` is set. Otherwise it returns the stored font. Both `DefaultFont` and the fallback in `CreateFontByName` use this helper.

The obvious alternative is to spawn a thread inside the toolkit. I am not doing that, for two reasons. Pango and HarfBuzz must not make fonts on two threads at once. Also, a detached thread still probing families when the process exits would touch statics that have already been destroyed. So the font is made on whatever thread calls the new step, and the caller chooses that thread. This needs a comment in the code, because the tempting move is to reach for `std::thread`.

The awkward edge case is re-entrancy. Finding the family may itself make fonts (the caption font is tried first), and that path may ask for the default font on the same thread. If that thread waited on itself, it would deadlock. So the waiting helper answers at once when the caller is the thread doing the making, and it returns the not-yet-set null. The thread id is cleared once the font is stored. A second call to the step returns immediately because `begun` is already set. That covers the case where a program began the font early and `PrepareSharedResources` asks again: its call returns, and later readers wait if the making is still running. The lock is not held while probing, only while setting and reading the flags.

For the images, `LoadImageFromBytes` should first take a decoding of the same bytes, with the same `add_signature` and `keep_stream`, that was begun ahead. Otherwise it decodes as it does now. The decode-ahead code needs the plain decoding without that lookup, or it would find its own pending entry, so I split the body out as a detail function. The caption strip in `PrepareSharedResources` goes through `LoadImageFromBytes`, so it can benefit from this. Separately, `Tooltip` should take a font source that it asks the first time a tip shows, keeping a constructor that accepts a plain font. The header comments for `DefaultFont` and `LoadImageFromBytes` need updating.

Tests should pin down four things. `DefaultFont` is null before start-up. A reader on another thread blocks until the font is made and then gets it. A re-entrant ask on the making thread does not hang. A second begin is a no-op. For images, a result decoded ahead is handed out for matching arguments, and decoding falls back to the normal path otherwise. For tooltips, the font source is called not before the first show, and only once.